Invalidating two small, far-apart areas of a window makes it repaint and copy everything inside the single rectangle that bounds them both, and the backend has no way to tell which parts of the frame changed. Each paint and each present should cover only the areas that were actually invalidated, with no wasted work.

Right now the Window keeps its waiting area as one RECT, update_, and InvalidateRect grows it with Union into the bounding box of everything invalidated. UpdateWindow then copies it into painting_rect_. The frame's state is just the bool frame_changed_, so Present can only show the whole frame. Because of this, OnPaint in the window class copies the whole bounding rectangle from the paint module's presented frame. I want update_, painting_set_ and frame_changed_ all to be RectSets. GetUpdateRect still answers the bounds, so existing callers keep working, and a new GetUpdateRects hands back the individual rectangles. Then OnPaint can loop over them, and backends can ask which areas changed.

Some edge cases. Exposed has to mark the whole frame as changed, from 0,0 to frame_width_ by frame_height_. ValidateRect still clears only when the area covers the bounds, which can leave a part waiting to be painted once more; that is harmless. Present must never run with an empty set. Tests should check that two separate invalidations paint and copy only those two rectangles, and that GetUpdateRect still reports their union.